With constant-rate output, the video sync step places pictures at the wrong frames. When a picture arrives with a gap before it, the gap is filled with copies of the new picture, so it shows up early. A picture that is only slightly late is sometimes dropped or duplicated by the wrong rule. Each picture should appear at the output frame nearest its own time, and any frames before it should keep showing the previous picture. This matters for clips whose container delays pictures after the first, such as our 320x240 test AVI. Its output should keep every picture at its time.

Today decide_video_sync, for a constant-rate target, compares the picture's time (input_frames) with the next output slot (sync_pts) and returns how many copies of the current picture to write. For 12.4 against slot 10 it gives 2, so the new picture fills slots 10 and 11 and appears two frames early. A 10.9 picture gets one copy at 10, and 8.5 is dropped. Gaps are filled by duplicating forward, which moves pictures earlier than their timestamps.

I want the constant-rate rule to round the picture's time to the nearest frame. If that frame is before sync_pts, the frame has already been written, so there are zero copies: 9.4 against 10 is dropped, while 9.6 still lands on 10. Otherwise the copy count covers every slot up to and including that frame, and all but the last repeat the previous picture. So 12.4 gives three copies with two held, 10.6 gives two with one held, and 10.4 gives one with none held. The decision struct needs a second count for how many of the copies are the previous picture. The caller then has to keep the last picture it wrote so it can emit those held copies before the new one. That caller code still needs a careful look. The variable-rate and off paths keep their current behaviour with nothing held: re-basing to 11, dropping 9.3, or following the input to 12. Sync method 1 must behave exactly like the auto constant case.

The table test should pin copies, held and the new sync_pts for each of these cases, including method 1 explicitly. The filter-chain and transcode tests also need new expected frame counts. The clip's AVI shows its first picture for two frames, so keeping every picture at its time gives 51 output frames, not 50.